Instruments can now be opened over USB-TMC, VXI-11, raw TCP and serial. Nothing, though, lets the worker close an open connection on purpose or release what the transport module holds for it. Disconnecting should close the connection cleanly, free those resources and report any failure as text.

Today the transport interface has Exchange and SetLocal, but it has no way to end a connection. The default instance code is about to open real transports through ConnectUsbTmcLibUsb1/0, ConnectVxi, ConnectRawTcp and ConnectSerial. It also needs a CloseConnection that shuts down whatever transport was opened, even if a later Prepare changed the description, and then clears it with SetTransport(instance, nullptr). So I'm adding a virtual Close(sError) to InstrumentTransport.

I give it a default body that returns true, rather than making it pure. That way transports with nothing to release, and the test doubles, keep compiling unchanged. The contract needs to be exact. A failure still leaves the connection closed and puts the reason in sError. An object destroyed without Close closes itself and drops the error text. Close is called on the worker thread only, the same as its neighbours. Each concrete transport still needs a look to override Close and to close itself in its destructor.

Tests should pin down three things. After Close, CloseConnection clears the transport. It drops a stale abort request. It passes on Close's result and error text.